Every highlighter instance builds and owns its own keyword table from the NSIS.syn lists. Each editor lexer that opens therefore re-reads the file, or rebuilds the built-in lists, and keeps its own copy. The same work is repeated, memory is duplicated, and nothing else can get at the keyword set without creating a highlighter first. A keyword table should be loadable once, from a file, a custom loader or the built-ins, and shared by many highlighters and other consumers. Highlighting must behave exactly as it does now.

Today TSynNSISSyn holds an NsisKeywordTable by value. Init walks NsisKeywordLists and, for each list, asks the loader for the section text (or takes the built-in text) and adds it. The file constructor lives in the Qt-dependent source, where it reads the INI file and passes a lambda to Init. So the table's lifetime is tied to one highlighter, and loading is bound to the highlighter's class.

I'm moving loading onto the table itself. NsisKeywordTable::Load(loader) builds a table from the seven lists. LoadFile wraps the INI reading and treats a missing file as giving nothing, which falls back to the built-in lists. Builtin() keeps one static shared instance. The highlighter stores a shared_ptr<const NsisKeywordTable> plus a raw m_kw pointer, so the lookup in ScanIdentifier on every word doesn't go through the shared_ptr. A new constructor takes a shared table, and a null pointer falls back to Builtin(). The loader and file constructors now just delegate, and an empty loader also maps to the built-ins. KeywordListLoader becomes an alias of the table's ListLoader so existing callers keep compiling. I keep Keywords() returning a reference for current users and add KeywordTable() for anyone who wants to share the table. NsisDuplicateKeyword still propagates, now out of Load. I'm also moving the identifier scan into a helper for the word shape, and the ScanIdentifier logic should stay equivalent.

NsisLexer gets an overload that takes a table. The CLI tool constructs from LoadFile or Builtin. Tests should check three things: two highlighters built from one shared table tokenize identically to the old per-instance path; a null table gives built-in behaviour; and Builtin() returns the same pointer each time.